In the sink-fault delivery tests, the outcome each action should reach when nothing fails lives in a separate map inside the test body. It is detached from the per-action rule table that already holds each action's rule text and its acceptable failure outcomes. Adding or changing an action means editing two places that can drift apart. Each action's expected healthy outcome should be kept alongside the rest of that action's rule data.

Right now `kRules` maps each `Action` to an `ActionRule`. That struct carries the rule's action text and the set of outcomes a failing step may leave. The `DeliveryCommitsAndMessageIsKept` test then builds its own local map, `healthy`, from each action to the outcome of a clean delivery: Folder for move, Deleted for delete, Pickup for forward, Inbox for set-SCL. It compares `DeliverWith("")` against `healthy.at(c.action)`. A new `Action` added to `kRules` but missed in that local map would make `.at` throw at test time instead of failing to compile or being caught at the table. The knowledge is split for no good reason.

I'll give `ActionRule` a third field for the healthy outcome and fill it in each `kRules` entry with the same values the local map holds now. The test then reads `kRules.at(c.action).healthy`, and the local map goes away. A `const char*` matches the `rule` field. `EXPECT_EQ` against the `std::string` returned by `DeliverWith` still compares contents, because the string-side comparison takes the pointer as a C string. Every healthy value is also in its acceptable set, which is a reasonable sanity check but not something I'll assert now. Test behaviour should stay identical: same four expected strings, same assertion.